Two problems with script event callbacks on a ScriptTarget. First, a callback added under a plain dotted name with no '#', such as "later.onKnock", cannot be taken off again: removeScriptCallback silently does nothing, so the callback keeps firing. Removing it should stop it, and adding it again should make it fire exactly once. Second, every firing pays for a fresh cross-cast to find whether the target is a reference-counted Ref. Events fire often, so that lookup should be cheap. It must still keep a shared target alive until the firing ends, and must never hand out a Ref part that is already gone.

In removeScriptCallback I split the given text with splitScriptUrl into a file and a function name, and I return early when the function name is empty. A dotted name without '#' comes back from that split with everything in the file part and an empty function name, so removal gives up before it looks at _callbacks. The comment I am adding records that addScriptCallback uses such a name as the name itself. So the fix is to fall back to the file part as the function name, which makes removal look up the same key that adding stored. A test should name a callback "later.onKnock", fire it while the table behind it comes, is replaced and goes, then remove it and check it is not called, then add it again and check it runs once.

Hold's constructor calls dynamic_cast<Ref*>(target) on every firing, and a cross-cast has to search the class graph. For one dynamic type, the Ref part (if any) always sits at the same offset from the start of the whole object. So I keep a small thread_local record of the last type asked about: its type_info, the offset, and whether it has a Ref at all. When typeid matches, I rebuild the pointer from dynamic_cast<void*> plus the stored offset. When it doesn't match, I do the real cast and replace the record. A single entry is enough, because a mismatch costs little more than every firing costs today. I considered a virtual hook on ScriptTarget instead, but every subclass would then have to get it right.

The delicate case is an object under construction or destruction. There typeid reports the class whose constructor or destructor is running, so that is a distinct type with its own answer, and a Ref part already destroyed is never returned from a stale entry. Hold's existing check that the ref count is above zero stays as it is. A test should fire a shared target whose callback releases the last reference, check that it survives the remaining callbacks and is destroyed afterwards, and fire a plain target in between so that the cache switches between types.